The main dialog builds, styles, wires and enables the row context menu itself. It keeps a menu pointer and eight action pointers, and it recomputes which actions are enabled each time the menu opens. The dialog is already crowded, and this menu logic can't be tested or changed without the whole dialog. The menu should live in its own unit. It should keep the same items, order, labels and enabling behaviour, and the dialog should keep exposing the menu to callers.

InitMenu currently creates a QZVMenu, styles it through QInitCtrlStyle::InitZvMenu, and creates eight QActions. It adds all of them except Play to the menu, with separators, and connects each one to an OnACtion slot. showRowMenu then reads the current row's convert state and treats BarIdle or BarDone as idle. From that it enables Convert, Rename and Play, and it enables Delete and Delete All only when idle. isConverting() adjusts the actions further. All of that state sits in the dialog's header as raw members. I'll move it into a RowMenu object owned by the dialog. RowMenu emits one signal per choice, such as playChosen and convertChosen, and the dialog connects those signals to its existing slots. Because of that, the slots and their behaviour don't change.

The header then only forward-declares RowMenu. It no longer needs QAction. contextMenu() moves out of line and returns m_rowMenu->menu(), so existing callers still get a QZVMenu. The enabling logic in showRowMenu probably moves into RowMenu too. Play still has a signal even though it isn't in the menu, so it should keep its wiring. Tests should pin down the item order and separators. They should also check enabling for idle versus busy rows and during a batch, and that each choice reaches the right slot.